Names and texts shown in titles and labels are meant to fit on one short line, or a few lines at most. Text containing the Unicode line separator (U+2028) or paragraph separator (U+2029) still spreads across several lines, because text layout breaks lines there. So do vertical tab, form feed and NEL (U+0085). A huge project name made of such characters can still flood the UI. Shown names should stay on one line, and bounded text should count these separators as line breaks.

Today `bounded` counts lines only at '\n', so a string full of U+2028 or U+2029 passes the `maxLines` limit uncut, even though text layout renders each separator as a new line. `name` turns only '\n', '\r' and '\t' into spaces, so these separators get through, and so do '\v', '\f' and U+0085. I'll add two small predicates. One is `breaksLine`, covering '\n' and the two Unicode separators. `bounded` uses it for counting. The other is a wider predicate for `name` that also covers '\r', tab, vertical tab, form feed and NEL. I keep the two sets apart on purpose: `bounded` keeps the break characters in its output, so only real layout breaks should count toward `maxLines`. `name` only needs to replace anything that could split the line or look like whitespace control.

The search in `bounded` still runs only over the kept head, so its cost stays bounded. The header comment for `name` needs updating. Tests should pin down several things: cutting at mixed U+2028 and U+2029 with `maxLines` 2, `name` flattening all five new controls to single spaces, and a large project whose names mix separators, bidi marks, combining marks and emoji, where the shown titles stay short and carry no separators.